Several tests in this file check closely related behaviour in separate cases: one for the task queues and another for letting go of a background queue's last owner inside one of its tasks, plus three separate child-process cases (failed launch, default signals, parent-death notice). I want each group folded into one broader case, with the old case names kept in comments so they can still be found by name. The signal check should also get stronger: the child must start with nothing blocked even when the spawning thread blocks every signal, not only SIGUSR1.

Right now the task-queue test runs three tasks on a RunLoop, checks their order, then uses a BackgroundQueue of two workers to show that a worker stuck on a gate does not hold up a delayed task. A separate BackgroundQueue test makes a one-worker queue owned through a shared_ptr, hands a copy of that pointer to a task, drops the outside owner, and lets the task reset the last owner from inside, which would abort if a worker joined itself. On the child-process side there are three cases: one spawns a nonexistent program and checks for ENOENT and no zombie, one ignores and blocks signals before spawning cat on /proc/self/status, and one spawns sleep from a short-lived thread with SIGTERM as the parent-death signal.

These are small pieces of the same behaviour, and I want fewer, broader cases. The old names are worth keeping in the comment above each merged case, written as Suite.Name, so anyone searching for TheLastOwnerMayLetGoInsideOneOfItsTasks or TheChildIsToldWhenItsParentEnds still lands on the right spot.

For the queue, I reuse the two-worker queue from the blocked-worker check instead of building a new one-worker queue. It has to become a shared_ptr so a holder can carry the last reference into a task. By the time the letting-go task is posted, release has been set, so the gate task finishes. The new task resets the holder and signals a third promise, letGo, and the test drops its own pointer before waiting. Whichever worker runs that task may then hold the last owner, so the self-join path is still covered. I lose the guarantee that the single worker is the one letting go, but with either worker able to run it the abort would still show up if the destructor joined the calling thread.

For the child process, order inside the merged case matters. The failed-launch check asks waitid with P_ALL and WNOWAIT to fail at once with ECHILD, which only holds if the test has no child yet. So it must run first, before cat or sleep are spawned, and errno must be read straight after waitid. I rename the result to failed so it does not collide with later names. The cat child is waited for and reaped before the sleep part, so it leaves nothing behind for later checks.

For the signal mask, blocking only SIGUSR1 proves little, since the comment claims the child starts unblocked whatever the parent blocks. I switch to sigfillset so the spawning thread blocks everything it can, then restore the saved mask right after cat is started. pthread_sigmask probably skips signals that cannot be blocked, and perhaps the C library's reserved ones, which is fine: the expectation is still a SigBlk line of all zeros in the child. The ignored signals are still set through the raw rt_sigaction syscall, because the C library's sigaction refuses its reserved signals, and the SigIgn line must also read all zeros.

The merged tests should pin down exactly what the separate ones did. Tasks run in due order. A delayed task runs within the timeout while another worker is blocked. Letting go of the last owner inside a task returns without ending the process. A missing program reports ENOENT and leaves no child. The child's blocked and ignored masks are empty. The sleep child is told when the thread that spawned it ends. I leave the parent-death part itself as it is.